A QSO's row id should keep naming that same QSO however the log changes. Nothing checks this today when sorting is mixed with other edits. A user may sort the log by call, ascending or descending, and then add a QSO, import a batch, delete rows, or sort again. After any such sequence, every remaining QSO's id must still lead to the row that holds it. An id for a deleted QSO must find nothing, and the entry row's id must find the entry row. Other features find QSOs by id, so a stale lookup would quietly act on the wrong QSO.

The grid hands out a stable id for each row through `rowId` and resolves it back with `rowOfId`. Rows move in several ways. `sortLog` permutes the QSO rows. `addQsoAtEntryRow` and `addQsosAtEntryRow` insert above the entry row and push it down. `deleteRow` closes a gap. The existing `indexesFollowChanges` test covers the grid's indexes, but no test runs id lookups through a sort followed by further edits. That is where a lookup table built after one step can silently go stale on the next.

I want a data-driven test that drives the grid with short step scripts: "sort" and "sortdesc" by call, "add" for one QSO, "import" for three at once, and "deleteN" for grid row N. Beside the grid I keep a plain `QStringList` of calls in row order, plus a hash from each call to the id it got when it entered the log. The list acts as the reference model. A sort becomes `std::sort`, reversed for descending. An add or import appends. A delete removes index N-1, because grid row 0 is the title row and QSOs start at row 1.

The calls have to be unique and must not already be in order, or a sort would move nothing and the test would prove little. I generate them as "Q" plus `(n*37) % 1000`, padded to three digits. Since 37 and 1000 share no factor, the values never repeat within a thousand QSOs, but for the first 27 QSOs they still rise in order, so an ascending sort of freshly added rows moves nothing. Every QSO gets the same band and mode, which keeps the rows otherwise alike and makes the call the only thing that varies.

The checks run after every step, including a leading "start" step right after the initial import of six. That way any lookup cache built during one check has to survive the next mutation. After each step I compare `qsoCount` with the model size. For each model position I check that the grid's call cell matches and that `rowOfId` of that call's id gives the same row. A `QVERIFY2` message names the step, the call and both rows, so a failure points straight at the problem. Every id deleted so far must resolve to -1, and the entry row's own id must round-trip to `entryRow`.

The scripts cover the awkward cases: adds after a sort, an import after a descending sort, two sorts with edits between them, deletes with no sort at all, deleting row 1, and deleting the last QSO. That last one is "delete9", after six plus three imported, so the deleted row is the one right above the entry row. Several scripts also add or import after a delete, to catch ids being reused or row lookups shifting by one.

The test file needs the header that declares `sortLog`, which it does not include yet. If any case fails, the cause is probably in how `LogGrid` keeps its id-to-row lookup up to date across sorts and bulk inserts. I still need to look at that code before saying where the fix belongs. The test itself only pins down the behaviour the rest of the program depends on.